Keyboard shortcuts across the app's screens and dialogs are each wired up by hand. Every place creates its own QShortcut, sets it to the widget-with-children context, and connects it to an action. The schedule screen even carries its own local lambda to do this. The boilerplate is repeated, easy to get subtly wrong (for example, by forgetting the context), and makes shortcut tables hard to read. I want one shared way to bind keys to actions, used by the schedule screen and the customer form dialog. Existing key bindings and their scoping should behave exactly as before.

Today ScheduleScreen's constructor defines a local `shortcut` lambda. It news up a QShortcut on `this`, sets Qt::WidgetWithChildrenShortcut, and connects `activated` to the given action. It then calls the lambda seven times: F5 clicks `refresh_`, Ctrl+1/2/3 switch between the Day, Week and Month views, PageUp and PageDown call `showPeriod(-1)` and `showPeriod(1)`, and Ctrl+Home calls `showToday()`. CustomerFormDialog repeats the same three-step pattern inline for Ctrl+Return and Ctrl+Enter to trigger `send`. That is duplication of a pattern where the context setting is the part most likely to be forgotten.

I'll put a small shared helper in the components area under function_keys. It provides `bindKey(widget, keys, action)` for a single binding and `bindKeys(widget, {...})` that takes a list of key/action pairs. The helper owns the QShortcut creation and the WidgetWithChildrenShortcut context, so callers only state what each key does. Keeping a local lambda in each file is the obvious alternative, but it still leaves every file free to drift. An initializer-list form also makes the schedule screen's binding table read as data. Both files then drop their direct `<QShortcut>` include. In the dialog, `send` becomes a `[this] { send(); }` lambda instead of a member-function pointer. The helper probably needs to accept arbitrary callables, so std::function or a template is the likely shape.

The behaviour to preserve is the scoping. Shortcuts must stay parented to the passed widget and fire only when focus is inside it, so the schedule keys don't leak into other screens on the same navigator. A test should build a ScheduleScreen and dialog, send F5, Ctrl+1, PageDown and Ctrl+Home with focus inside them, and check the view or period changes. It should also check that those keys do nothing when focus is in a sibling widget. Other screens using the same hand-rolled pattern still need a look.